Before a transfer job, the link decides whether a queued one-item write is still needed, because the job may have already moved that value. That decision separates stored settings from operator commands using a hard-coded item number. If the setting numbering changes, commands can be misclassified and their writes wrongly dropped or wrongly kept. The decision should follow the setting catalogue's own record of which items are commands.

Right now JobMovedPendingWrite first checks that the job's write_before matches the pending write. It then rejects any EditItem below 0 or above kLastStoredSetting, which is 93, on the assumption that every higher number is an operator command. That assumption duplicates knowledge the setting catalogue already holds. It also silently breaks if a command is numbered at or below 93, or if a stored setting is numbered above it. The catalogue can say what an item is, so I want to ask it through FindSetting and its kind field. An unknown item and a SettingKind::kCommand both return false, which means the write still goes out after the job. I would rather do that than add a second range constant.

Edge cases: a negative or unknown EditItem must still return false, and I rely on FindSetting returning null for those, which needs a look. Stored settings keep going through WireItemMap and job.Moved unchanged. Tests should cover three things. A command with an in-range number is never treated as moved. A stored setting the job moved is treated as moved. An unknown item returns false.